Today the skin effects that work on selected Triangles (outline, fill, shade, and loading an image into the selection) quietly do nothing when no Triangle is selected. The user gets no feedback and may think the feature is broken. Each of these commands should instead tell the user that no Triangles are selected and that they need to select some in Mapping Mode first. It should say this before any dialog opens and without touching the skin.

Right now outlineSelected, loadToSelected and bakeLight (which backs shade and probably the other lighting steps) only check `usable(skin, c.mesh)` and then carry on. With no selection, outline, shade and fill change nothing silently. loadToSelected is worse: it still opens a file dialog and only does nothing afterwards. I want a single place that does the check and gives the message. That means a helper next to the mapping editor that scans `mesh.triangles` for `kTriSelected`, shows the message through `Ui`, and returns false. I'll call it after `usable` so the missing-skin case keeps its current handling. mapFromViewCommand can use the same helper before its options dialog. I'm not writing a separate check into each effect. Fill isn't among the lines I'm touching, so it probably goes through bakeLight or already relies on the same path. I still need to confirm that.

The test should clear every triangle's flags and then run outline, fill, shade and load one after another. For each one it should pin down two things, exactly one message equal to kMsgNoTrianglesSelected and skin pixels unchanged, and after all four it should pin down that there was no file request at all. That proves the check happens before any dialog opens.